For the nail connection, the lateral proof treats the load direction as if it were the angle between force and grain. A load along the plates' grain, especially a negative one, therefore gets the wrong embedment and effective number of nails. The proof should use the true force-to-grain angle in each member, so a row along the grain is reduced as the standard requires.

In CalcProofsALNail the shear parameters take FWinkelKraftFaser1 and FWinkelKraftFaser2 straight from dl.Falpha_Sl and dl.Falpha_T. Those are directions of the load in each member, not angles to the grain. A load against the X direction probably comes through as 180°, which the shear calculation reads as if it were an angle to the grain. But 180° and 0° are the same for timber, and likewise 270° and 90°. So I will fold each direction into 0–90° before assigning it. I will use the same helper the screw path uses, and check that it handles negative values and angles above 180°. Normalising inside the shear calculation would also work, but it would silently change every caller. Doing it here keeps the fix where the meaning of the angle is defined.

The test pins the outcome. A ring nail row of three at 160 wide, loaded along X only, must report 0° in the plate and 90° in the beam, with a_1 = 45, which is 7.5 d. With k_ef = 0.725 from Table 8.1 interpolation, n_ef1 = 3^0.725 ≈ 2.217752. Across the beam's grain each row counts fully, so the overall n_ef is also 2.217752.